The event-delivery tests are scattered across many tiny TEST cases. Several of them build a full fixture only to check a single follow-up behaviour that is really part of a neighbouring case. This bloats the suite and makes related expectations harder to read together. Fold these small checks into the case they belong to, keeping every assertion exactly as strict as it is today.

Right now one case walks the delivery chain from a sender up through its deliverers. A separate case builds a whole new Tree only to reparent the sender under another EventRecorder and check that the walk becomes "sender", "other". The orphan-widget case stands alone too, even though it is simply the other face of "plain controls start at their nearest deliverer". Other test files are getting the same treatment, with small follow-up cases merged into their parent cases and shared input helpers moved out, so this file should follow suit.

I'll add the reparenting check to the end of walksFromTheSenderUpThroughEveryDeliverer. I reuse the existing Tree there, so I have to clear t.log first. Otherwise the earlier deliveries would show up in walk(t.log) and the expected list would be wrong. The "other" recorder logs into the same t.log.

I'll fold the orphan checks into plainControlsStartAtTheirNearestDeliverer. That means a parentless QWidget has no nearestDeliverer, and deliverEventFrom returns false for both the orphan and nullptr. A short comment keeps the intent clear.

The orphan widget is independent of the tree, so declaring it late in the case changes nothing. Every assertion stays as it is, so nothing should need updating beyond these two case bodies and deleting the now-empty cases.